A download can hang almost forever when the server keeps sending a byte now and then. Because it never goes silent for the stall limit, the stall check never fires. The same happens with a server that repeats interim "100 Continue" heads without end. Answers that are not HTTP at all should also fail cleanly: raw bytes with no status line, a status code that is not three digits, or a header line of many megabytes. In each case the user should see exactly one "An error occurred while downloading the file" message with a reason after it, and no file should be created. For the slow cases the reason should name the rate floor in bytes a second.

The download test already runs a table of failing URLs through the download path. For each one it checks that exactly one message appears, that the message starts with the expected prefix, and that some reason follows it. Its fetch limits set only a connect timeout and a stall timeout, so nothing bounds a server that stays just active enough. The fetch layer is gaining a rate floor, set through `minBytesPerSecond` and `rateWindow`, and it now reports non-HTTP answers as a bad response. The test server can now send raw bytes, trickle them out and repeat them. This test file should prove that all of this reaches the user as a single message.

In `TestLimits` I set a floor of 100 bytes a second over a 1500 ms window. The window is kept longer than the 1 s stall timeout on purpose. That way a fully silent server still ends as a stall before the rate check could judge it, and the existing stall cases keep their old reason. After that I add new cases. "Drip" sends one byte every 50 ms, which is never silent for a full second but is far below the floor. "Continue" repeats the 100 head every 50 ms. I also add a bare PNG with no status line, a status of 2000, and a header line of 10 MB followed by the PNG.

The two slow cases must show that the rate reason reaches the user. So I add an optional `reason` field to each case, defaulting to an empty string, and check that the message contains it. The substring "bytes a second" is enough to tell a rate failure from a stall without depending on the exact numbers. The empty default matches any message, so the older cases need no changes. The non-HTTP cases only need the generic download prefix and a reason after it. That proves they are not treated as redirects or as success, and that no file is written. The exact error kinds are pinned down in the fetch-level table.